Exporting has several gaps. A second export started while one is running (from another thread) is not cleanly refused and released. A forked child can inherit a run that nobody carries on. Ctrl-C may not stop a long search when no Python code runs per note. A run stopped by the document limit cannot be told apart from one stopped by other causes. Attachments are always located as the nth "$File" item, which can pick the wrong item when item names differ. Exports should refuse, stop and find attachments correctly.

Today the shared header exposes `runActive`, `BUSY_TEXT` and the per-run globals, and per note `DumpOneNote` just zeroes `fileAttachmentCount`. The attachment code then calls `NSFItemInfo` with the literal "$File" and walks to the item of rank `fileAttachmentCount`. That breaks when a note's items use other "$file…" names or case, because the Notes lookup probably matches names case-insensitively. The fix is to count every item by its lookup name before any filter. I do this through `CountLookupName`, called for each item from `DumpOneItem`, so `ExtractAttachment` can re-find the exact item it converts by name and rank. That attachment state also needs a lifecycle: `BeginRunAttachments` before the search, `BeginNoteAttachments` per note, and `EndRunAttachments` on every exit to free the tables. None of these touch Python, so they need no lock.

Claiming a run becomes `ClaimRun`/`ReleaseRun`, called with the lock held, returning -1 with `BUSY_TEXT` raised when busy. In a forked child the parent's handles and tables must not be freed. So I add `ForgetExportRun` and `ForgetAttachmentRun`, which only drop the state.

`DumpOneNote` now checks pending signals every so many notes via `notesSinceSignalCheck`, and `stoppedByLimit` marks that the limit ended the search. Both are declared here so the run code can reset and read them. Tests should cover a busy second run, Ctrl-C during a callback-free search, limit-stopped detection, and notes with several differently cased "$file" items.